On Windows, the memory of records that a finished thread had pooled is never returned. In long-running programs that start and end threads, this leaks memory. Record memory should go back on Windows just as it does elsewhere, without depending on thread-exit cleanup that fails there.

Right now VELXMLN_RECORD_POOL is 0 only for sanitizer and valgrind builds (VELXMLN_SANITIZE, VELXMLN_MEMCHECK, __SANITIZE_ADDRESS__ or the __has_feature checks). Every other build pools records per thread, and it relies on a thread-local destructor to retire a thread's chunks when the thread ends. With MinGW-w64's emulated thread-local storage inside a DLL, under Wine, that destructor was seen not to reach the ending thread's own chunks, so their memory is never returned. Fixing the pool's teardown on that runtime looks fragile and depends on the toolchain. The simplest sound fix is to add _WIN32 to the condition that turns pooling off, so every record comes straight from the global allocator, the same way the sanitizer builds already work. That costs some allocation speed on Windows, but it is correct. MSVC builds are caught by this too, which is probably acceptable.

The comment above the condition should say why Windows is included. Getting the tests to run on Windows also means renaming the test file "nul.xml", because that name is a device there. A test worth keeping would start and join many threads that parse documents, then check that memory does not keep growing. Any test that assumes pooling is on should be looked at again for Windows.